Preferences confuses a child user with the default user when the child's name equals the default user's caption in the current language, for example "Standard" in German or "Predeterminado" in Spanish. Such a child is dropped when the list is saved, cannot be deleted, and may be taken for the default user when picked. Separately, picking a background picture with the same name as the current one, when that file cannot actually be read, must leave the current background whole with no partial copy. Both behaviours need tests in the settings window suite so they cannot regress.

Today frmSettings::refreshUsers puts the caption of MSG_DEFAULTUSER in front of the stored users and adds them all to the combo box. saveUsers then writes back every row whose text is not that caption. cmdOK1_Action refuses deletion whenever the shown text equals that caption. All three treat the default user as "the row with this text". That holds in English, where a child would have to be named like the caption. In German or Spanish, though, a child added earlier under an English UI can easily be called "Standard" or "Predeterminado". That child then disappears on the next save and can never be deleted. The cause is identifying by text rather than by place. The fix in frmSettings makes row 0 the default user and every later row a child, with childRow and shownUserRow searching from row 1. What I am adding here is the test that pins this down in each affected language.

The test is data-driven, with a language name and the expected caption. It writes the built-in Localization() and LocalizationGlobal() texts into the program folder, loads the language, and first checks that getCaption("MSG_DEFAULTUSER") really gives the expected word. If the translation ever changes, the failure then says so directly instead of some later assertion failing for no clear reason. Because LoadLang fills modLanguages::aLangData, cleanup must clear it. Otherwise every later test would run in German or Spanish.

The scenario stores Users as the caption plus "Zoe". It checks that the combo box has three rows with the first one current. Adding "Mia" must keep the child in the stored string. Activating row 1 must store the caption as currUser and show it at the end of the window title. Activating row 0 must store "Default", the internal name, not the caption. Delete on row 0 must give only the MSG_DEFAULTUSER2 message and ask nothing. When I reopen the window with currUser set to the caption, the child's row (index 1) must be current. Delete must then ask once, with the name in the question, and leave "Zoe|Mia|". The first row must still read the caption afterwards. The messages count of one comes from the earlier refusal; I still need to check that the seams carry over across reopen as I expect.

The second test covers the background picture. The current background, holiday.png, is a green 64 by 48 picture. I then choose a file of the same name whose directory entry claims it is a regular file but whose bytes cannot be read. A symlink to /proc/self/mem gives exactly that, and I assert isFile so the premise is checked. A copy straight onto the target would probably truncate the good background first. Whatever the copying code in the other file does now needs a look. The test states the outcome: the background keeps its size and green pixel, DefaultbkgImageName is unchanged, the home page still has the bg img tag, and holiday.png is the only file in the program folder whose name contains "holiday", hidden files included, so no temporary copy is left behind.

The /proc trick is Linux-specific. That fits if the suite runs only there, which I should confirm. A folder standing in place of the file, as the pages test uses, would fail at open time rather than half-way through, so it covers a different path.

Both additions need their slot declarations, and the language test needs the LanguageFileText.h include.